Dropping a file onto the editor does nothing useful today. When I drag a picture, a page, a stylesheet or a script from the file manager into the text, I want the matching insertion dialog to open with that file already filled in. A picture opens the picture dialog, a link target opens the link dialog, and CSS and JS files open the stylesheet and script dialogs. I can then check and confirm. The menu entries must keep working as before with empty dialogs. Inserting linked files is routine work, and browsing for a file I am already holding is tedious.

Right now openAnkerLink and openBild sit in the anonymous namespace. Each builds its dialog Input, calls showDialog, and on acceptance passes the generated markup to applyInsertion. The link dialog gets the selected text, the entities switch and a link-file browser. The picture dialog also gets the CSS switch and a picture measurer that shows a busy pointer. Nothing outside this file can reach that code, and the dialogs have no way to start with a file already chosen. A drop handler elsewhere needs both.

I move each body into a function outside the anonymous namespace, openAnkerLinkFor and openBildFor. Each takes an optional BrowsedFile that goes into the dialog Input's dropped field. The existing menu commands just call these with std::nullopt, so the menu path keeps its current behaviour. I prefer this to a separate drop-only copy of the dialog setup. Only one place assembles each Input, so the entities, CSS and measuring settings stay identical for both routes.

The declarations probably belong in dialogs/dropped_files.h, which I include here. The page dialogs file does the same for the stylesheet and script dialogs with openStylesheetFor and openScriptFor. The Input structs of AnkerLink, Bild, Stylesheet1 and Script1 need a dropped member, and each dialog has to prefill from it in the same way a browsed file would. I still need to check that last part in each dialog. In the main window, an EditorFileDrop object is created and drops are accepted; that is probably where file kinds get mapped to these functions. One edge case is a drop that is cancelled. The dialog then returns no fields and nothing is inserted, the same as with the menu. With nullopt passed, the dialogs must behave exactly as before.

Tests should check that dropping an image opens Bild with the path and size filled in, and that a page or other target opens AnkerLink. CSS and JS drops should open their own dialogs. A cancelled dialog should leave the text unchanged. The menu commands should still open empty dialogs.